When a WAV file is played into a call, the far end loses the opening of the file and the playback ends early. Opening the call's player rebuilds the call's audio. While the sound devices reopen, nothing goes out, and the audio clock then runs the ticks it missed all at once, which the far end drops. The file should reach the far end whole, from its first sample, including when the machine is busy. A test should prove that the peer hears the file's opening.

Today create() opens the call's player and a local player on the sound device. start() seeks the call's player to the position and starts at once. The position is kept from the WAV header plus an elapsed clock, because the stack's players report position unreliably. The trouble is what the open does underneath. The stack closes the sound devices and reopens them in the next tick of the call's audio clock. That tick can hold its lock for as long as the devices take to open, and afterwards the ticker catches up on the ticks it missed. Anything the file sent in that window is lost, so its start is gone.

My plan is to keep the call, and right after a successful open to note the call's ticker and its tick count. I reach the ticker through the audio stream's session ticker and take its lock only with trylock, never waiting on it. If a tick is running at that moment, the count is unknown. start() then seeks both players, stores the position and level, and arms a QTimer. The timer polls every few milliseconds until the reopening tick has run and the clock is no longer late. The stack reports lateness beyond five ticks, so I use that threshold. Only then do the players actually start.

I choose polling over a fixed delay because the reopen takes a varying time on a busy machine. I choose it over blocking because a tick holds the lock while the devices open. Polling must also have a ceiling, so there is a maximum wait, timed from the start() call. A start that fails inside the timer can no longer return a reason to the caller, so it goes out through the stop slot, and the header comment has to say so. Other cases need care too: an unknown tick count at open, no ticker at all, and the local player seeking to match the call's player.

The .cpp needs the mediastreamer and pthread includes, plus some helper that returns the call's AudioStream. The test should build a file whose first half second is a distinct tone from the rest. It should check that the peer's recording contains that opening tone and then the whole file, ideally in several data cases. It can reuse small helpers for the registrar/peer setup and the agent login.